The composition code and its tests do not follow one consistent layout. Trailing comments are padded into columns, long statements run well past a normal line width, and include lists are unsorted. Bring the code to one uniform style so that later changes produce clean, readable diffs and automated format checks pass.

This is a formatting-only pass over the page composer. The member comment for m_rowMark is padded out with extra spaces to line up in a column. The constructor's empty body takes two lines. In composeLabel, the PlacedLabel brace initialiser is one very long line holding the record, column, computed position and an empty box list. The behaviour of all of this is fine; only the layout departs from the style the rest of the composition code is moving to. Elsewhere that style uses a single space before trailing comments, wraps near a fixed column, sorts includes alphabetically, and breaks long QTest rows and lambdas.

I want this to read as one consistent reformat, so that it is easy to review as no-op. Nothing semantic changes. The order of the initialiser is kept, so ++m_record still runs exactly once per label. The existing composition tests, such as the label-corner data rows, should still pass unchanged, and that confirms the pass is purely cosmetic.